Each piece of simulated hardware currently registers its NOCTAVE_SIM keys by reaching into the whole VirtualLaptop, and the laptop itself owns the parsing of "key=value,key=value" specs. That ties every hardware module to the laptop class and makes key handling hard to reuse or test alone. Key registration and spec parsing should live apart from the laptop. The spec syntax and error messages must stay exactly as they are.

Right now VirtualLaptop holds a std::map of KeyHandler functions and exposes registerKey. configure splits the spec on commas, trims spaces and tabs, and skips empty pieces. It reports "unknown NOCTAVE_SIM key: <key>" for an unregistered key. It reports "bad NOCTAVE_SIM value for <key>: <value>" when there is no '=' or the handler rejects the value. Hardware modules take a VirtualLaptop& just to call registerKey, which drags the whole laptop header into each of them. I want a small SimKeys type that owns the table, an add method and the configure logic. VirtualLaptop keeps a SimKeys member, hands it out through keys(), and forwards configure to it.

SimProcesses, SimHotKeys, SimHinge, SimKeyboard and SimReduceMotion then take a SimKeys& and call add. SimPower still installs through the laptop, since it wires many ports, but it passes laptop.keys() to its registerKeys. The trim helper moves with the parser. Tests should pin down that the parsing stays the same: trimming, skipping empty pieces, a key with no '=', an unknown key, a value the handler rejects, and both exact error texts.